When a combo's rows exactly fill the configured drop box height, the drop-down still shows a vertical scroll bar. Part of the height goes to the list's border, so the last row is cut off. Rows that fit the drop box should show whole with no scroll bar. One more row should keep the same height and scroll.

Today CComboWnd::Place starts the height at the list inset's top plus bottom. It adds each visible row's estimated height to that, then clamps the total to dropBox.cy. The clamp therefore counts the border against the drop box height. Take five 30-pixel rows and a 150 drop box: the rows alone fill 150, but the window is clamped to 150 including the inset. That leaves less than 150 for the rows, so the list overflows and shows a scroll bar.

My fix is to treat dropBox.cy as room for the rows only. I sum the visible rows by themselves, clamp that sum to dropBox.cy when it is positive, then add the inset around the result. Another option is to clamp to dropBox.cy plus the inset, which comes to the same thing but is less clear. When dropBox.cy is zero or less, nothing is clamped, as before. A test should show that five and six 30-pixel rows both give a window of 150 plus the inset, with the scroll bar shown only for six rows.